The program only runs by owning its own blocking main loop, so it cannot run as a browser page, where the browser drives frames itself. Start-up and per-frame work need to be callable separately, so a browser host can start the app once and then step it once per displayed frame.

Right now app_main does everything in one call. It registers the window class, creates the window and the GL context, runs engine_init, and primes the clock with frame_timer_poll(true). Then it spins on main_loop_pass until the quit message arrives. A browser page cannot block like that. It hands out one callback per displayed frame. So I'm splitting app_main into two callable pieces and declaring both in this header. The first is app_start, which returns false when no window can be had; the reason is already printed on standard error. The second is app_frame, which drains every queued message, runs at most one update, and draws one frame.

I'm not reusing main_loop_pass for the frame, because its pacing probably suits a native loop rather than a browser-driven one. It still needs a look.

On quit, app_frame sets *exit_code and tears down before it returns false. After that the caller must stop calling it. app_main then becomes app_start followed by the existing loop, so the desktop behaviour stays the same.

Tests should pin down these points. A failed start gives false. A queued quit gives false with the posted code, and teardown runs. A single frame updates at most once, even when it has many pending messages.